The test sources don't follow the project's formatting conventions. Single-line if/else chains are crammed onto one line, and access specifiers sit at column zero. We want the code reformatted to the agreed style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour stays unchanged.

In the ParGenDialogTest close lambda, each branch puts its body on the same line as the condition. The cancel branch clicks Btn_Cancel. The escape branch sends Qt::Key_Escape to the dialog. The else branch calls close(). These lines exceed what the formatter now wants, and the other files show the same pattern: bodies are pushed onto their own indented line, long initialisers are wrapped, and access specifiers get a two-space indent. This is probably a single formatter pass across the sources.

I'll only move the bodies onto indented lines. I won't add braces or turn the string comparisons into a switch or lookup table, because the goal is whitespace-only churn with identical semantics. The loop over "cancel", "escape" and "close" must still trigger each path exactly as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.